In rotationMatrix, the local degrees-to-radians constant is named toRadians. The project names constexpr constants with a leading "k", and this one breaks that convention. It should be renamed to match so the code reads consistently and lint checks stop flagging it. Behaviour must not change.

In rotationMatrix, a function-local constexpr double called toRadians holds pi / 180.0. It converts the heading, pitch and bank entries of headingPitchBank into h, p and b. Those then feed the cos and sin calls that build ry and the other axis matrices. The only problem is the name: it reads like a function or a variable rather than a compile-time constant. The convention I follow uses a "k" prefix, so kToRadians is the natural choice.

I'm not promoting it to a shared file-scope or namespace constant. It is only used here, and a wider scope would be a bigger change for no gain. The rename must reach all three multiplications so nothing still refers to the old identifier. The value and the arithmetic stay exactly as they are, so existing rotation tests should pass unchanged. No new test is needed beyond confirming the file compiles and current results match.